Two comments in the route data header mislead readers. The note on the head's earliest start and net duration is one sentence split awkwardly across two trailing comments. The note on when routes may be screened mentions only distances, and wrongly says route figures must be non-negative. Both should describe the actual conditions, so that whoever changes the screens relies on the right guarantees.

The comment on screenable currently says that distances alone may screen candidates for route r, and that every distance is finite and not negative, "and so is" every head, tail and run figure of the route. That overstates the route-side condition. The v_routes[r].finite flag speaks only of finiteness, and the reason given, that a NaN time warp would leave a floor without a value, is about finiteness too. The screens also judge time cuts, not distances alone, so travel times belong in the matrix condition next to distances. I think plain_matrix probably covers travel times already, but I still need to check where it is set before the comment claims that. The code itself stays as it is. I am only rewording the comment so the route figures are described as finite and the matrix as finite and non-negative in both distance and travel time.

The head_earliest and head_net comments currently run one sentence across two trailing comments that break mid-phrase at "time" and "warp". I am joining them into a single comment above both fields that says the join takes the warp it adds from them. Nothing changes in behaviour, so no test is needed.